Building a web-search link from the configured template drops the part type into the URL exactly as it is. Types containing "#", "&", "+", "%", spaces or Cyrillic letters break the query. A template without a scheme, such as "www.example.com/…", does not open as a web page. Searches should find the actual part.

Today BuildSearchUrl replaces each exact-case "%Find%" in the template with the raw type bytes, without rescanning the inserted text, and returns the result as-is. The type comes in code page 1251. A "#" ends the query, "&" starts a new parameter, and Cyrillic bytes are not valid UTF-8. I want the term made URL-safe: convert to Unicode with ToUnicode, then percent-encode it as UTF-8 with QUrl::toPercentEncoding, which leaves only letters, digits and "-._~" bare. I encode just the term, once, before the loop. The template's own bytes must stay exactly as written, so encoding the whole URL is out.

The finished string goes through WebAddress from platform/dialogs.h. That leaves anything with a scheme alone, including HTTPS and mailto. It also leaves alone an empty string and a template naming an existing local file, and prefixes everything else with "http://". The shell's Open uses the same helper.

Tests should pin down these cases:
- a "%" inside the type becomes "%25"
- Cyrillic in the template stays as written while the term is encoded
- a template with a port, like "localhost:8080", gets "http://"
- a path to an existing file stays a path, and a missing one is treated as a web address

The header comment must describe the new behaviour.